When Korvane is started from a text console, or over ssh without X forwarding, it should not fail in an obscure way. It should print exactly one line to standard error that names what is missing, saying that DISPLAY is not set. It should exit with status 1 and leave the folder holding its list untouched. A user in that situation then knows at once why nothing appeared, and no stray files are left behind.

The case to cover is a start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all missing from the environment. Today that case probably ends in whatever Qt's platform plugin does when it finds no display. That can be a multi-line complaint or an abort rather than a clean status 1. It may also leave behind files in the program's folder if anything is written before the GUI comes up. I want the program to check for a display before any of that and bail out with one clear line. I'll need to look at the startup code to put the check before anything touches the list's folder.

In the end-to-end suite I'll add a test, startWithoutADisplay. It takes the usual program environment, strips the three variables, and keeps stdout and stderr on separate channels. It then runs the korvane binary from appDir() with no arguments. It pins down four things: the exit code is 1, stderr has exactly one newline, stderr contains "DISPLAY is not set", and a listing of appDir() including hidden entries is the same before and after the run. That last check catches lock files, logs or settings created too early.